Describing each artifact costs more system calls than it needs to. The file's status is taken once when it is opened, and then a second time to get the birth time. Collection should take the file's metadata, birth time included where the file system reports it, once per opened file. Where statx is refused, as in some sandboxes, results should still come out as they do now.

Today EvidenceFile::open calls fstat on the new descriptor and keeps the result as status_. Later, times_of asks the kernel again with statx on the same descriptor, to get the modification, access and birth times and the mask. It falls back to status() when statx is refused. I want open to make one statx call and keep its result next to the struct stat. I fill the stat fields (device, inode, mode, links, owner, size and the three times) from the statx result, so existing users of status() keep working. Fields I do not copy, such as the block size and block count, stay zero in that case, so any caller that reads them probably needs a look. If statx fails, or its mask lacks type, mode, inode or size, I fall back to fstat and keep no extended status.

The extended status is a std::optional<struct statx>, not just a birth time. times_of checks stx_mask for each of the mtime, atime and btime fields, and an empty optional plainly says "statx unavailable". The move constructor and move assignment must carry the new member too. Tests should check three things. Birth time still appears where the file system gives it. The fallback path gives modified and accessed times but no created time. A file that has been moved from one EvidenceFile to another keeps its extended status.